The simulated controller stores every upload byte for byte, including the two-byte marker the real Quorin firmware strips off before keeping a preset. So when the app sends a preset and then loads it back from the simulator, it gets a different image from the one it sent. An end-to-end test of sending an edited preset and reading it back therefore cannot pass against the simulator. The simulator should behave like the hardware. When a controller is set up with an upload marker, in code or with `upload_marker` in the config file, the marker is stripped before storing, and the stored image matches what a download returns.

Today, when the last block of an upload arrives, Handle stops receiving the image and reads the slot byte at `ctl.slotOffset` in the raw upload. It picks the slot with SlotFor and writes the whole `c.upload` buffer there, marker bytes included. A later download hands back the marker as part of the image. That is why the Quorin helper uses an offset of 2 + 11. I want an optional marker on the controller. When it is set, a completed upload must begin with those bytes. The image behind them is kept and zero-padded up to a whole number of blocks with the usual round-up on `kBlockSize`, so stored slots stay block-aligned like the rest of the simulator expects. An upload that does not start with the marker is still acknowledged but not stored. That matches the spec comment.

I am pulling this into a StoreUpload helper rather than growing the inline block in Handle. After the change, `slotOffset` is an offset into the stored image, not into the raw upload. Keeping the marker check and the offset lookup together makes that meaning hard to get wrong. The bounds check on the offset stays, measured against the stripped image. With an empty marker the helper stores the upload unchanged, so existing setups keep working. An upload shorter than the marker fails the size check first and is dropped. Handle still sends the 0x05 acknowledgement on the last block no matter what.

Other parts need to follow. The spec needs an `uploadMarker` field, and the config loader needs `upload_marker = none | bytes`. A SetUploadMarker setter should take the mutex like SetCurrentSlot does. The e2e test config switches to the marker with `slot_offset = 11`. The checks on stored slots now read the plain image. A new test should send an edited preset and load it back unchanged.